Money in the loan register is rounded to cents by a local helper in this file, while other amounts may be rounded elsewhere in their own way. That helper can return a negative zero, so a tiny negative total can show as "-0.00". Every amount of money should round to whole cents the same way everywhere: halves away from zero, at any size, and zero never negative.

Today the register keeps its own CentDecimals constant of 2 and calls decimal::roundToDecimals directly in four places. The first is the no-interest annuity, capital divided by years. The second is the annuity for very large loans, once the payment in cents reaches 1e15. The third and fourth are the register totals of capital and annuity. roundToDecimals rounds halves away from zero on the decimal digits, which is right. But when a negative value rounds to zero, it returns -0.0L, so a total like -0.004 comes out as a signed zero. I want one money rounding in the amount namespace that all callers share. This file should include NumberFormat.h instead of DigitText.h and drop its private constant.

The shared helper can add Amount{0} to the rounded result, which turns -0 into +0. It has to stay separate from shownValue. That function is gaining a cap of 15 significant digits through a new maxDigits parameter on roundToDecimals. Money must keep its cents beyond that, so 123456789012345.675 still rounds to …345.68. I call roundToDecimals with the default maxDigits of 0, which means no cap. Non-finite values pass through roundToDecimals unchanged. Tests should pin down the halves in both signs (0.125, 1.005, 2.675), the carry at 9.995 and at 9999999999999.995, the large value above, and that -0.004 gives an unsigned zero. Other modules that round money probably still need a look so they use the same helper.